Shortcuts whose file names or folder paths contain characters outside the system ANSI code page cannot be shown or used today. The name can't be turned into a path the shell can parse, or it becomes a path that names nothing, so the row has no icon and no display name, or the load is refused. Users with Japanese, accented or other non-ANSI names in their shortcut folders lose those entries. The folder binding and item description should accept any name the file system holds, so every shortcut shows its real name and icon.

Right now BoundFolder::Bind and BoundFolder::Describe take char strings. They widen them with MultiByteToWideChar on CP_ACP into a MAX_PATH buffer before handing them to IShellFolder::ParseDisplayName. Describe then reads the display name back through SHGetFileInfoA and copies it out with lstrcpynA. Both functions also reject anything for which HoldsWildcard is true. That guard exists because an ANSI name that can't be represented probably comes back from the narrow APIs with '?' substitutions. So the whole path loses characters twice: on the way in through the narrow source text, and on the way out through the A-form shell info.

The shell interfaces are wide underneath, so I'm making the wide form the native type here. Bind and Describe take const wchar_t*, and the wide pointer goes straight to ParseDisplayName through a const_cast. That interface takes a non-const LPWSTR but doesn't modify the string. SHFILEINFOW and SHGetFileInfoW replace the A versions, and lstrcpynW copies into a caller buffer whose capacity is now counted in wchar_t. With no conversion step, the ToWide helper and the path_text include can go. The wildcard check goes too: a wide name is exact, so a '?' in it is real input that ParseDisplayName will simply fail on. Bind now rejects only a null or empty path. Describe keeps its null-name check and still clears displayName and sets the icon index to -1 before any early return.

Dropping the MAX_PATH conversion buffer also drops an implicit length limit. Bind and Describe now pass whatever length they're given to the shell. The length policy belongs to the callers. ShortcutItem::Load is being switched to wchar_t, calls Describe first, and marks items whose combined path exceeds MAX_PATH as unusable while keeping the shell's display name and icon. The list view moves to LVM_SETITEMW for user text, and shortcut creation moves to IShellLinkW. Every caller of Bind and Describe has to move to wide strings in the same step. Anything else still passing char will fail to compile, which is the check I want. I still need to look for other call sites beyond the ones I'm converting.

Tests should cover four things. First, binding to a folder whose name uses characters outside the ANSI page, and describing a file in it, returns true with the exact display name and a non-negative icon index. Second, a null or empty path fails to bind. Third, a name that doesn't exist returns false with an empty display name and -1. Fourth, a small capacity truncates the display name but still terminates it.